Each word entry in the puzzle mixes puzzle data (text, list membership, carried state) with screen data (position, size, shown and hovered state, grab offset). The on-screen placement should be kept apart from the puzzle state, so that game logic and drawing stay independent and are easier to test.

Today BuildWordPicture takes a const WordEntry& and reads everything from it. It sizes DragBitmap from word.Width and word.Height, and it asks DrawnAsListRow(word) whether the word is drawn as a small-tile list row. Once the geometry (X, Y, Width, Height, Shown, Hovered, GrabX, GrabY) moves into a separate per-index WordView, a WordEntry reference alone no longer reaches it. So I change the function to take the word's index. It looks up Puzzle.Words[index] for the text and flags, and View(index) for the size and the list-row test. That needs includes for board_geometry and game_session. The Vertical, InList and Carried flags stay on the entry. Passing both references instead of an index would let a caller pair the wrong entry with the wrong view.

The callers need updating too: Check_Level_Completed, RedrawHoveredBoardWord and DrawListOnce all switch to the view for position and shown/hovered state. The tests in the shell fixtures read geometry through View(i). Tests should check that a placed word is still blitted at its view's position and that list words still report Shown correctly.